The filter request's `spec` field holds the description that `DescribeFilter` returns, but its name is easy to confuse with other "spec" names now that the 3D drawer also builds flat transition filters. Rename the field to `desc` everywhere it is read or set, without changing behaviour.

Today `MakeFlatFilter` reads `r.spec` three ways. It passes it to `MakeOfKind` to pick the filter kind. It passes `effectClass` and `effectType` to `SetEffect`. It also reads `reverse`, but only when the kind is not `DiagLines`, because the diagonal wipes take their direction from class and type. I am renaming only the field, to `desc`. The `TFilterSpec` type keeps its name, so the sole aim is clearer naming at the call sites. That fits the drawer's transition path, which now takes a `descriptor` parameter. Each of those reads must keep its meaning, including the `DiagLines` exception.

The same field is used elsewhere. `MakeFilterRequest` assigns it. `CreateFilter` checks it for `Custom` and falls back to `DescribeFilter(2, 0, params)` while keeping `cls` as `effectClass`. The custom-effect maker calls `SetEffect` with it. In the timeline tool I rename the local variable to match. The struct declaration itself needs the new name too. I should search for any other readers of `.spec` so the build stays whole.

This is a rename only, so behaviour should not change. Existing filter tests should pass as they are, above all the cross-fade fallback for custom effects and the rule that `DiagLines` never gets `SetReverse`.